The benchmark that plays two supposedly identical games side by side, one using the grid proximity search and one searching all pairs, does not really play the same game twice. Both games draw the model's path choices from one shared rand() stream, so each game sees whatever numbers the other has left behind. The final check also compares only money and crashes. I want the two games to be provably identical, with each aircraft's state and position matching exactly at the end. I also want the comparison run at more than one fleet size, so the timing ratio can be trusted.

Right now BM_GameStep and BM_GridOverAllPairs each open a single ns::ScopedRandomSource for the whole benchmark: an AdditiveRandom seeded with 7 on the Rand stream. The two games in BM_GridOverAllPairs are built one after the other and then stepped alternately, so the grid game and the all-pairs game take turns consuming the same sequence. Whenever the model calls rand() to pick a path, the grid game gets one value and the all-pairs game gets the next. The games can therefore drift apart for reasons unrelated to the proximity search. The existing end check, which compares only score and crashes, is too coarse to catch that drift. Two games can agree on money and crash count while their aircraft are in different places.

My fix is to give each Game its own AdditiveRandom, seeded from the same seed it already passes to its mt19937. I will add a small use() helper that returns a ScopedRandomSource installing that generator on the Rand stream. I considered reseeding a single shared generator before every step instead. That would tie both games to one global state and would break as soon as a refill drew a different number of values for one game than for the other. A private stream per game, installed only while that game runs, makes each game's sequence depend only on its own draws. Both games start from identical seeds, so they should play the same game.

Every place where a game can call rand() needs its own stream installed. The constructor adds aircraft and probably picks paths, so it installs the stream first. refill() adds aircraft and needs it too, and because it is called outside the timed region it cannot rely on any enclosing scope. In BM_GridOverAllPairs each step() gets its own scope. I will construct the scope before reading the clock so that installing the source is not counted in either game's time. This means reshaping the timing from the single t0/t1/t2 chain into two blocks, each accumulating its own duration. BM_GameStep has only one game, so it can install that game's stream once for the whole loop. Inside the loop, refill will install the same source again. I expect that nesting to restore correctly, but it is worth checking how ScopedRandomSource handles it. One side effect is that BM_GameStep's rand() sequence now starts from 2026 rather than 7, so its numbers will shift.

The stronger check belongs in a sameGame function. It compares score, crash count and the number of aircraft, then walks the aircraft in order and compares each one's state and location. I will compare location with memcmp instead of ==. A bit-for-bit comparison is what "the same game" means here, it cannot be fooled by a NaN comparing unequal to itself, and it does not treat -0 and +0 as equal. I need to confirm that location has no padding, or memcmp could report false differences. Order matters because the model's aircraft vector is what gets refilled and stepped.

I will also run BM_GridOverAllPairs at 100 and 300 aircraft as well as 1000. At smaller fleets the grid's advantage may shrink or reverse, and the ratio is only meaningful if the games match at every size. The header comment needs to describe the per-game streams and the final agreement check.

For verification, the main thing to confirm is that SkipWithError never fires at any of the three sizes. Deliberately perturbing one game, for example by sharing a stream between them again, should make sameGame fail, which shows the check actually has teeth.